Two things are wrong with the battery record page today. Its exported sheet writes every cell as text, including the numeric columns, so a spreadsheet cannot sort or sum them; those columns should go out as numbers. Also, its tests still compare its routes with the receive path's old waiting block, which pages no longer depend on. The tests should check only what the page itself provides.

The battery record tests currently pull in the waiting-routes header and check routesAreTheWaitingBlock. That test filters WaitingRoutes() by PAGE_RECORD and compares the route count and only the first route's cls, code, op and tag against m_page->Routes(). This made sense while the receive path still kept its own copy of the routes it waited with. Now that pages hand over their own routes, the comparison only ties the test to a list that is being retired. The internal debug test says it outright: it checked against the waiting block only "while the receive path still keeps" it. So I drop this test and the include here, and the same goes in the cell log, SOC learning and internal debug tests. I could keep a weaker check that Routes() is non-empty. The internal debug test does that, and also checks each route against a page row. Here, though, the other tests on this page already cover what the page does with its routes.

The export test asserts that book.notText is empty, meaning every cell was written as text. The exported sheet is meant to carry the numeric columns as numbers, so that assertion flips to require that notText is not empty, with a comment giving the reason. The heading row and the rows must still equal ExpectedSheet for the list's contents and ColumnNames(), and the log must still end with "日志导出成功". That way the change in cell type cannot hide a change in the values.